The main window is one big class that holds every wizard page's widgets directly. Code such as command-line handling, dropped files and the date-prefix menu reaches into particular line edits and path labels. The result is that filling a field and updating its label, or refreshing a derived name, is repeated in several places and easily left half done.

The pages are now meant to own their own fields and behaviour, and the window should only pass them files and settings. Archives and executables given on the command line or dropped onto the window must still land on the right page. The day/month order menu must keep working and stay remembered between sessions.

Today `GestionParametres` handles a path given on the command line. For an archive it writes the path into `EdZipFn` and calls `setFileName` on `LbZipFN`. For an executable it switches to `paExeZip`, fills `EdExeZipFn` and `LbFileExe`, then calls `EdExeZipFnChange` by hand. `dropFiles` does less. It only sets the text of `EdExeZipFn` or `EdZipFn` and presumably relies on the edit's change handling to follow. On the contents page it calls the form's own `ZipAdd`, and after the loop it calls `FillContentsGrid`. So one job is done in two ways, and each caller has to know which widgets belong together.

Since the form is being turned into a coordinator over separate page classes sharing one `State`, these callers should ask the page to accept a file. They should not touch the page's widgets. So the zip page gets an archive setter and the exe-zip page an executable setter, and the contents page's `ZipAdd` and `FillContentsGrid` are called through `ViewPage`. I prefer one setter per page to exposing the page's edits, because exposing them would keep the old coupling under a new name. It also lets the page decide on its own what a new executable implies: the label, the derived archive name, and whatever `EdExeZipFnChange` used to do. I still need to check that the exe-zip page's setter really does all of that. The command line used to trigger it explicitly, while drops did not, and both paths now rely on the setter. It should also not run twice when the setter fills the edit and the edit's own signal fires.

The drop loop itself keeps its shape. An `.EXE` dropped while on `paZip` is handed over and the page switches to `paExeZip`. The next test in the same iteration then sees `paExeZip` and hands the same file over again. That was already so with the plain `setText` calls, so I keep the order as is. A second delivery of the same path must be harmless. Folders dropped on the contents page still become the folder plus `*.*`. The grid is refilled once after the loop, whatever the page.

The date-prefix menu also moves into the group of menu handlers. `FormatDateClick` builds the two item texts from today's date. It pads the day and month to two digits and wraps them in the `Mnu_JMArchive1` and `Mnu_JMArchive2` messages for day-first, and in `Mnu_JMArchive3` and `Mnu_JMArchive2` for month-first. `JJMMClick` flips `State.DayFirst` and sets the two checks to match. It writes the value under section `wzd`, key `dm` through `m_iniFile`, then tells `NamePage` so the proposed names are rebuilt with the new order. `MMJJClick` does the same thing. Clicking either item swaps the order, even the item already checked, and I note that in a comment so it does not look like a slip. The flag now lives in the shared state, so the name page reads the order from there and not from a form member.

`openFileWith` no longer belongs here, since the pages that browse for files should ask the dialogs themselves. I need to check that every caller has moved and that `m_lastFilter`, if something still reads it, is set somewhere else. The includes change with this: `QLabel` and `QLineEdit` are not needed anymore. The page headers and `QDate` are needed.

Tests should cover these cases. A command-line archive shows up on the zip page. A command-line executable opens `paExeZip` with its name and derived archive filled in. Dropping an `.EXE` on `paZip` ends on `paExeZip` with that file. Dropping a folder on the contents page adds its files. On the date menu, clicking either item toggles `DayFirst`, keeps exactly one item checked, stores `dm`, and changes the name page's proposal. The menu texts should carry today's zero-padded day and month in the right order.